UI elements that show text have no shared way to get their font from a layout or to measure text. Each would have to look up the font loader on its own, and choose the Russian font by hand when the game runs in Russian. We want one common path: a layout's font attribute, with a Russian alternative used when that language is active, loaded through the font loader. Measuring text should also work when no font is present.

The UI globals already have shared helpers such as DrawTextureIn, which does nothing when the texture is missing, but nothing for fonts. Text widgets will need three things. They need to load a font file through the registered Content::ContentLoader for Graphics::SpriteFont. They need to pick the file from the XML reader's "font" attribute, or from "fontRUS" when GetLanguageIndex() is kRussian and that attribute is present. And they need a width in pixels. I am putting these next to the texture helper, not in each widget, so the loader lookup and the language check live in one place. The edge cases follow the texture helper's style. A null file name or a missing loader service gives an empty pointer and no crash. In Russian, a layout without "fontRUS" falls back to "font". The width is 0 when there is no font.

The header needs a forward declaration of Graphics::SpriteFont and declarations with comments. The source needs ContentLoader.h, Language.h and SpriteFont.h, and I will sort the includes. The pixel tests are moving their device setup into a shared fixture, probably so that text tests can reuse it. Tests should pin down several cases: the empty result without a loader or without an attribute, the Russian choice versus the fallback, and TextWidth returning 0 for no font.